Config loading and config import each carry their own copy of the "read a whole file" logic. The directory, open and read errors are handled slightly differently in each, so their error messages can drift apart. I want one shared read path, used by both, that reports the same failure causes so the two stay consistent.

Today ConfigService::load opens the file with QFile and checks isDir in the same condition as the failed open. It then picks the cause string after the fact and logs the read-error path separately. LocalConfigSync::importFromFile does the same steps with its own branching, using an empty readError as the failure signal. Both end by parsing the bytes as JSON. I'd rather keep one reading helper in the file utility class, next to the existing write helpers. It returns optional bytes and fills an error string. That way callers can test the optional instead of relying on an empty string, which an errorString could in theory also be.

The helper checks isDir before opening, because a directory may open read-only on some platforms. It then checks the open, then checks f.error() after readAll, and reports "is a directory" or the QFile errorString. The header needs <optional>, and config_sync can drop its QFile/QFileInfo includes. A test should pin down the directory case, a missing or unopenable file, and a successful read of the exact bytes.